The report command, like the other command-line and window code, takes one catch-all program-state object. That object bundles long-lived machinery (the database, the clock, message boxes) together with per-run state (paths, settings, employees, departments). Every caller depends on everything, so it is hard to tell what a command actually uses, and hard to test one with only the pieces it needs. The report command should say explicitly which shared services it relies on and which session state it reads. Its behaviour and exit codes must not change.

Today `runReportCommand` receives a `ProgramState&` and reaches into it freely. It reads `state.paths` to load the print settings and to ask `OwnFiles::refusal` about the output file. It hands the whole state to `ReportDocument`. It uses `state.database` and `state.time` for `ForcedClockOut`, and `state.settings` for that object's `run`. The trouble is that `ProgramState` mixes two lifetimes. The database, the time source and the message boxes are services that outlive any one run. Paths, settings and the staff lists are session data that a command may read or, as in the database command's `setDataFolder`, change.

I'm splitting the parameter into a `const Services&` and a `Session&` rather than passing only the individual members the report needs. The other commands (employees, database) and `ReportWindow` move to the same two-argument shape, so dispatch stays uniform. A narrower per-command signature would make the command table irregular. Session data is reached through accessors such as `paths()` and `settings()` instead of public fields. `ReportDocument` now takes `services.time` plus the session, so its constructor changes too, and its definition and the GUI caller must follow. I still need to check every other `ReportDocument` construction site and whatever dispatches `runReportCommand`.

Behaviour should be identical. The read-only check still skips `ForcedClockOut` on a read-only copy. The own-file refusal still returns `OutputFailed`, and an empty load still prints the no-records text and returns `NothingFound`. The rounding default still comes from the print settings at the session's paths. Tests should build a report run from a fake `Services`, with a fixed clock and a read-only or writable database, plus a `Session` pointing at a temporary folder. They should then pin down those exit codes, and confirm that forced clock-outs happen only when the database is writable.